Several things in the main window misbehave. Closing it from the title bar or with Alt+F4 discards unsaved edits without asking. After Alt and a panel button's letter, letting go of Alt leaves the menu bar waiting for a key. On the System and User tabs the Add button is enabled even with an empty name field, and its state does not follow typing. Moving a Path item overwrites whatever the user had copied. After undo or redo, the fields still show old values, so the next 置換 writes something the user does not see. I want moves on Ctrl+Up and Ctrl+Down, and plain arrows should only browse.

WM_CLOSE calls DestroyWindow straight away. The title bar, Alt+F4 and 終了 all arrive there, so none of them gives the user a chance to keep unsaved edits. The fix is to ask CloseQuery with the model and the ports first, and destroy the window only if it agrees. I still need to check that CloseQuery already offers a cancel, so that declining leaves the window open.

Access keys go through RunShortcut today. When no shortcut matches a WM_SYSKEYDOWN with the Alt bit (bit 29) set and Ctrl up, FindAccessKey runs and the key-down is swallowed. That swallowing is the bug. The system never sees a key-down reach a control, so it treats Alt as pressed alone, and releasing Alt arms the menu bar. A dialog answers its controls' letters on the character message instead. So I will move the lookup out of RunShortcut and into a separate check on WM_SYSCHAR. I will keep the Alt-bit and Ctrl conditions and reject values above 0xFFFF. Because wParam is now a character and not a virtual key, I will upper-case it with towupper before looking it up. A disabled button returns false, so the character still goes on normally. RunShortcut then loops over FindShortcut alone.

The move should stop being a cut-and-insert that writes the clipboards. UpDownClick becomes a plain swap that needs no ports, and it sits in the command table as the Edit menu's two moves on Ctrl+Up and Ctrl+Down. OnUpDownScroll currently calls ReadFields and RunRecorded with EditStep::Move, then shows the outcome. Instead it should give the Path list the focus and go through RunCommand with the up or down id. That way the arrow, the keys and the menu share one recorded path, and I should confirm RunCommand reads the fields as the old code did. MirrorModel still has to run afterwards. At an end nothing moves, but the up-down control has changed its own position and must be set back. For greying, IsEnabled gets PathMoveUp and PathMoveDown cases that ask CanMovePathItem, so each move is off at its end of the list.

Add should follow the name field. I will add a PanelAdd rule: always enabled on the Path tab, and otherwise enabled when the shown view's HoldsName says so. A FieldsChanged notification only redraws the expansion today, so the button state would lag behind typing. I will split the button enabling out of MirrorModel into EnablePanelButtons and call it on FieldsChanged too. MirrorModel still calls it, along with the two status counts.

Undo and redo put the rows back, but on the System and User tabs the fields keep what was last shown. A 置換 right after an undo would then write stale text. In RunCommand, after MirrorModel, when the command's step is kMovesThroughHistory and the tab is not Path, I will call ShownView().Shown so the fields match the selected row again.

Tests should pin down several things. An up-arrow click must leave both the Path clipboard and the system clipboard untouched. Plain Down must only move the selection and the field, while Ctrl+Down moves the item and ends with the move-down menu item disabled at the bottom. Alt with a button's letter, sent as WM_SYSCHAR, must run the button, leave the focus in the field, and let the next keys and shortcut work. Add must be disabled with an empty name. Closing with edits pending must ask first.